The bench command builds its frames with a song position but without the song's row layout: it never says at which song row each order of the module begins. The render command, the web page and live playback are meant to pass this along, so any box that works from song rows gets nothing in the bench. It then measures something other than what the show really runs. The bench should read that layout from the module named by the music option, and hand it to every frame it evaluates or times. That includes the untimed first frame and the single- and multi-threaded passes.

Right now the bench builds each FrameInput from only the time and the TrackerPosition from options.musicPosition. That covers the untimed first evaluate, the per-line timed loop, and the two passes in secondsPerFrame. FrameInput has since gained orderStartRows, the song row at which each order begins plus the total. The other hosts fill it in: render takes it from OfflineModule or reads it from the file, and the web page sets it on load. The bench never plays the module, so its frames carry an empty span. Anything in the graph that turns order and row into song rows would probably bail out or take a cheaper path there. The timings would then not match a real run.

The bench only needs the layout, not playback, so I want a helper that loads the module and returns the rows. The ModuleStream header is getting readOrderStartRows for exactly this case: it returns an empty vector when the file does not load. That also covers a bench run with no music or a bad path: frames just get no layout, as before, and I add no new failure. I read the vector once, near where position is computed, and keep it alive for the whole run. A FrameInput only holds a span, so the vector has to outlive every call that uses it. Building an OfflineModule instead would also require the module to be playable, which the layout does not need.

secondsPerFrame builds its own FrameInputs, so it needs the rows too. I pass a std::span<const int64_t> as a new parameter rather than a vector, to avoid copies. Both call sites, the single-threaded and the threaded pass, must supply it, or the comparison between them and the per-line numbers would drift. The channel levels slot stays brace-empty, as it is now, since the bench records none.

A test should check that a bench run over a loaded module hands the graph a non-empty orderStartRows on the first frame and on each timed frame, starting at 0 and ending at the song's total rows. With an unloadable music path it should still run and give an empty span.